The mixing-pace check misses real dropouts. When the server runs dry it plays at least one buffer of silence, but the check only flags lateness beyond two buffers, so most dropouts with the smallest buffer size, which last about one buffer, go unreported. The verdict near the threshold can also differ between machines, because 32-bit x86 rounds floating point differently. It should catch one-buffer dropouts and decide at the same clock tick on every machine.

Today `mixed` turns frame counts into time through `std::chrono::duration<double>` and `duration_cast`. It does this both for how much has been played and for the allowance of `late_buffers_allowed` buffers. On 32-bit x87 floating point, `double(frames_) / rate_` can round to a different value than on other machines. A lateness that sits right at the limit can then be a dropout on one machine and not on another, and tests that pin the boundary would be flaky. I will do the conversion with integer arithmetic in a small helper. It takes whole seconds as `frames / rate_`, then turns the leftover `frames % rate_` into clock ticks using `Clock::period::den` and `num`, truncating. The leftover is smaller than `rate_`, so the product with `den` probably stays within `long long` at realistic rates, though that is worth a check against the clock's period. Casting the double result back with `duration_cast` already truncated, so this keeps that intent and drops the imprecision.

Separately, I am lowering `late_buffers_allowed` from 2 to 1, because a dry server loses at least a buffer. The comparison stays strict (`>`). Tests should pin several things. Lateness exactly one buffer above the usual lateness is not a dropout, and one tick more is. A one-buffer dropout at the smallest buffer size is now caught. Behaviour within `settling_` is unchanged.